The undo code still works out how many samples a channel has by reading the raw descriptor field DataCnt and adding one, in several places. Elsewhere the project is moving to asking the channel itself for its count, last position and interval. The undo paths should report changed ranges in the same terms, so the "whole channel" extent is defined in one place. The reported range must stay exactly what it is now, both before and after a step changes the channel's length.

In UndoStack::undo the descriptor d is fetched and a whole-channel SampleChange is built as {slot, 0, DataCnt + 1, true}. That is done once up front into `whole`, and again after AdjustLength in the range-restoring branch and in the DeletePoints branch. The InsertPoints and DeletePoints branches each make their own Channel over rec_ and s.slot, one mutable and one const. So the count is spelled out by hand three times, while the Channel abstraction used nearby already knows it.

I'll make one Channel near the top of undo, next to d, and use channel.count() for `whole` and for the two later change reports. The two branch-local Channel objects go away and those branches use the shared one. InsertPoints needs it mutable for setLast. The later count() calls must run after AdjustLength has changed the length, not reuse `whole`, so the report covers the new extent. I'm trusting that count() reads the live state on each call. It probably equals last() + 1, which is what DataCnt + 1 gave. I should confirm that in the Channel header. d stays, because PopDescriptor and other branches still use it.

The same swap is going into the resample, view, dive and runner code, so the count and interval should end up coming from the channel everywhere. A test should undo a DeletePoints step and a range restore and check that the reported change spans 0 up to the restored length, not the length before the undo. It should also undo an InsertPoints step and check that the whole range is reported.